The test service serves update folders but cannot produce their signature.txt, so a folder's signature has to be made elsewhere. I want the service to sign an update folder from the command line with a private key and then exit. I also want a fault that serves a chosen signature, so clients' handling of bad signatures can be tested.

Today service_options holds serving settings, fault_settings and the help flag. fault_settings can already replace the version and the manifest, but not the signature, which probably comes from the folder's signature.txt when signature.php is asked. I'm adding an optional signature string beside version and manifest, so a test can serve any text in its place. That needs a matching branch in apply_fault and a mention in the usage text. I'm also adding three strings to service_options: the folder to sign, the key file, and the location it is signed for, where empty means the folder's name. main checks for these before the server starts, because signing is a one-shot job and should not open ports.

In main, trailing slashes come off the folder before its last component is taken as the location. parse_options should reject --sign-update without --key, and reject --key or --location given without --sign-update. Tests should cover those two failures, the trailing-slash default location, and that signature=TEXT is served verbatim. The actual signing goes in update_folder, which I still need to check.